When the save dialog gives an output name that cannot be the run's file, the window reports it badly or too late. A name that is an existing folder brings up the message that the file is in use by another application, which is untrue and unhelpful. A name that is a link to a device such as /dev/full lets the run start and only later says the file could not be written. Such names should be refused before any run begins, in the "Error" box, with text that says what is wrong and names the path. Nothing should be fetched or changed.

Today, in the table test NoRunStartsWithoutItsPrerequisites, the "file in use" case makes the output name a folder and expects the in-use message. The run set-up cannot open a folder as a file, so it reports InUse. The other case, FileThatCannotBeWrittenIsReported, links full.csv to /dev/full. It starts the run, waits for it to end, and only then expects the "could not write" text. Both messages hide the real cause: the name does not lead to an ordinary file. Set-up needs to look at what the name points to before it opens anything. It then refuses with a LocalFile error whose text states the fault and ends with the path. The set-up tests now expect OutputIsAFolder as LocalFile, not InUse, with an output-specific message followed by Out().

I don't want to reword the in-use message. It stays for real sharing conflicts. The process tests still expect it when a second run reaches a running run's file through a link. So the check has to tell kinds apart. A folder gives "出力ファイルの名前がフォルダを指しています: " plus the chosen name. A link that resolves to something other than a regular file gives "出力ファイルが通常のファイルではありません: " plus the resolved target, here /dev/full rather than full.csv. That is what the user needs in order to see why. A missing parent folder is refused too, and the window tests name that folder.

In this file, the folder case's expected text now includes Out(). So the case's text field becomes a std::string, built in the initializer, and the comparison goes through c_str() into U(). I rename the case to "output is a folder" and adjust its comment. The device test gets a new name. It should no longer wait for an end, because nothing starts. It should assert the save and information dialogs with the new text and the "Error" caption. It should also check that no worker exists, that the site saw zero requests, and that full.csv is still a symlink, so the refusal did not replace the link with a file. It should end with ExpectIdle(false), which matches the other refusals. I still need to check exactly what that argument relaxes.

The tests must pin down four things: that the refusal comes before any request, that the message names the resolved target for links, that the folder and the link survive untouched, and that the in-use text stays reserved for real sharing conflicts.